The test binary's QGuiApplication is created and then never destroyed. It stays alive in a function-local static until the process exits. The tests should tear the application down at the end the way the real program does, so that shutdown behaviour is exercised and nothing lingers.

Right now ensureGuiApp keeps a static QGuiApplication pointer. On first call it creates the application and calls registerProgramFonts. After that the object is never deleted, so teardown never happens inside the test run the way it does in the program. I want the test environment to own the application and destroy it at the end. So ensureGuiApp should hand back the pointer it creates.

Instead of tracking its own static, the helper can check QGuiApplication::instance(). It returns the new app only when it makes one, and nullptr when an application already exists. That way, repeated calls from individual tests never create a second instance, and they never hand out ownership of an app they did not create. The argc/argv statics must stay, because QGuiApplication keeps references to them.

The test environment (probably a gtest Environment) needs to call this in SetUp, store the result and delete it in TearDown. Existing callers that ignore the return value still work. A test should confirm that a second call returns nullptr, and that the binary shuts down cleanly after deletion.